The designer can save FIR and IIR designs, but it has no way to hand a filter's coefficients to firmware. There is no C header or CSV output, and no fixed-point numbers. There is also no way to see what quantising the coefficients does to the response. I want a "导出系数..." command in the File menu and on the standard toolbar. It should write the current filter as a C header, a CSV file or coefficient text, in a number type the user chooses. I also want a checkable "量化(Q15)" switch that makes the dB magnitude view overlay the Q15-quantised response. While the export dialog is open, the overlay should follow the fixed-point type chosen in that dialog.

Today the frame has Open, Save, the recent-file list and a coefficient text export with width, precision and multiplier settings. Nothing writes C-ready arrays, and nothing shows what fixed-point rounding costs. For a high-order elliptic IIR with a deep stopband, Q15 can ruin the response, and a user only finds out on the target. Two things are needed: an export command, and a visual check in the dB view.

The writer, CoefficientExport::write, and the quantised magnitude computation live in the dsp layer. CFupindBView gains a setQuantisation that redraws the last filter it drew. My job in the frame is the wiring. I add two commands with the numbers from CommandIds: ExportCoefficients 32950 and QuantisedResponse 32951. Export goes in the File menu after Save and in the standard toolbar after Save. The checkable quantised switch goes in the View menu. Enabling matters. Export applies to any current filter, analog included, so it is enabled whenever m_current is not None. The overlay means nothing for analog, so the switch is enabled only for FIR and IIR.

The overlay state belongs in one place, m_overlay. Because drawView sets it on a CFupindBView before drawing, a freshly opened dB view picks it up too. applyQuantisedOverlay takes an optional type. While the export dialog is open, its quantisationChanged signal passes the chosen type. Otherwise the overlay falls back to Q15 when the switch is checked, or Double (meaning no overlay) when it is not. I could have made the dialog toggle the action itself, but that would leave the user's switch state changed after a cancel. Recomputing from the action after exec() returns, accepted or not, restores the old state cleanly.

The flow in onExport: with no filter, show "请先设计滤波器！" and return. Otherwise map m_current to the dialog's FilterKind and run the dialog. Then open a non-native QFileDialog in save mode. It starts in lastFolder(), uses the dialog's filter and extension, and suggests the filter's DefaultFileName. DefaultFileName expects a path, so I pass it a dummy "x.fdd" in that folder. The actual writing lives in a public exportCoefficients so that scripts and tests can call it without the dialogs. The C identifiers come from the file title. So I clone the current filter and set the clone's name to the file's completeBaseName. The user's filter is not renamed and nothing is marked as handed over. On failure I show the path plus the writer's error text. On success I store LastFolder and show a status message for five seconds.

One edge case: the current filter might vanish between the dialog and the write. exportCoefficients rechecks for that. The analog case reaches the writer, and the dialog is told the kind so it can limit the choices, probably to double or float formats. The header needs the CoefficientExport include and <optional>, and it exposes quantisedOverlay() for inspection.

The test designs a high-order elliptic IIR lowpass and checks that the dB plot has one series. It then opens the export dialog and picks Q15. While the dialog is open it checks for two series and an info label starting with "Q15". It accepts into a .h file and checks that the file holds int16_t elliptic_sos and elliptic_shift. After close it checks the plot is back to one series. Finally it toggles 32951 on and off and expects two series, then one.